If a messenger plug-in opens a private conversation while the friends window is still being built, that conversation window does not properly belong to the friends tree. When the user closes it, it probably stays registered in the tree's map of open chats. The partner's next message then finds a stale entry instead of opening a fresh window. Such a conversation should behave like any other: it is counted among the tree's chat windows, it leaves the map when closed, and a later message opens a new window. Partner names with non-ASCII or markup characters must work too.

Today `PrivateChatDlg` finds its tree on its own. The constructor sets `m_pTree` from a helper, `MessengerTree()`, which asks `CGUI::Instance()->GetMessenger()` for the friends window and takes its tree view. `SendText` asks again before sending and again after. That works once the friends window is finished and registered. But `MyTreeView::OpenPrivateChat` can run earlier. A plug-in created while the window is still being built may call `OpenPrivateChat` on the messenger at once. At that point `GetMessenger()` probably still returns nothing, so the dialog is left with a null `m_pTree` even though the tree put it in `m_chatWindows`. On close it can't tell the tree to unregister it, so the map keeps an entry for a window that is being deleted.

The tree creating the dialog is the one that owns it, so I'll have it pass itself in: the constructor becomes `PrivateChatDlg(sPartner, pTree)`, and `OpenPrivateChat` passes `this`. I could make the global lookup wait or retry instead, but that still guesses the owner from global state, and it gets it wrong in exactly this window of time. With the owner passed in, `MessengerTree()` and the `MyInstantMessenger.h` include can go. `SendText` then reads `m_pTree` throughout. It still has to allow for the tree going away during the nested `SendMessage` call, a log-off from a nested loop. I need to check that `m_pTree` really clears when the tree is destroyed and doesn't dangle. Any other callers of the old one-argument constructor also need a look.

For the test I add a plug-in factory to `GetImPluginFactories()` that opens a chat with a chosen partner while the window is being built. Then I put the factory list back the way it was. The test checks that the early chat exists and that `GetChatWindowCount()` is 1. After closing the chat and flushing the deferred deletes, the dialog should be gone, `Chat(partner)` should find nothing, and the count should be 0. Then the partner says something, and a new window must open, show the line, and be the only chat window.

The test runs with three partners: a plain name, a non-ASCII one, and one with markup, an ampersand, quotes and a `%1`. These make sure that map keys, UTF-16 passing and display all agree.